Photos are named after the contact's full name, and that goes wrong in two ways today. A record with no name yet still gets a photo, copied to a hidden file called ".jpg" in the images folder. Two records with the same name also share one file, so choosing a photo for the second one overwrites the first one's picture. A photo should only be taken once a name is entered. A second record of a name should get its own file, such as "Иванов (2).jpg", while the first keeps "Иванов.jpg". Existing single-name photos must keep their current paths.

Today `photoPath` joins the folder, the name and ".jpg" with no checks. `isStorableName` accepts an empty name, so `copyPhoto(first, folder, "")` succeeds and writes "/.jpg" into the images folder. The tests even pin that hidden file as the folder's only entry. In the window this means pressing "+" on a new record before typing a name copies the picture to ".jpg". The record then points at it, and the next nameless record overwrites it. The same sharing happens whenever two records carry the same name, because the path depends on the name alone.

For the empty name, the simplest fix is to make `isStorableName("/p", "")` false, for the same reason "." and ".." are refused: it yields a path that is not a proper photo file. `copyPhoto` then returns `invalid_argument` for it, as it already does for "../escaped" and for an empty folder. Nothing gets written. The handler layer should stop earlier still and ask the user to enter the name before the chooser opens.

For duplicates I want a number, not a random or time-based suffix. The file name should stay readable and predictable, and a record should be able to find and keep its own file across edits. So `photoPath` and `copyPhoto` take an optional number. Number 1, which is also the default, gives the plain "Иванов.jpg", and 2 gives "Иванов (2).jpg". Every existing caller and every stored path stays exactly as it is. Choosing the number needs the base: a record keeps the number its current photo path already has, and a new record takes the first number no other record uses. That belongs in a separate photo-names module rather than here, because this file only knows about paths and copying. The same module has to handle moving photos to another folder while keeping the "(n)" suffix when it matches the record's name. It also has to cut the name to the length the record stores, so that a long name produces the same file name before and after saving.

The check for whether a file belongs to the images folder also needs tightening. `isOwnPhotoFile` should probably compare resolved paths, so that two spellings of one path count as one file. Once it resolves paths, a folder that does not exist owns nothing, and the test should start with the folder missing and expect false. The relative-path case can no longer lean on an "images" folder in the working directory. It should build the relative path to the temporary folder from `QDir::current()` and expect true.

Edge cases to pin down: an explicit 1 must equal the plain name, and the empty name must still format to "/.jpg" through `photoPath`, since that function stays unchecked. Copying onto a numbered file must leave the unnumbered one alone. Replacing a file, and copying the target onto itself, must behave as before for a real name.

In the test, the copy scenario moves from "" to "Иванов", with a second copy under number 2. The empty name joins the refused cases. The final folder listing should hold exactly "Иванов (2).jpg" and "Иванов.jpg", which also proves that no hidden file and no file for a missing source was made inside the folder.